Over-long lines in the list files are split into pieces, and today every piece is treated as a line of its own. For one-item-a-line lists, such as alternative titles, aliases and biography codes, the rest of a line turns into bogus items. For text lists, that rest is parsed for a code it doesn't have. Searches should treat a continuing piece as part of the line it continues.

Today ForEachFurtherLine walks a record with file.NextLine(), so every piece of an over-long line reaches the callback as if it were a new line. That is the cause. In SearchAkaTitles, SearchAkaNames and SearchBiography the tail of a line gets run through ParseAka or ParseBiographyCode. In the coded text lists the tail is run through the prefix-code parser, although it carries no code. The file already offers NextLineStart and IsContinuation, so I don't need new reading machinery.

I'll give ForEachFurtherLine a compile-time Pieces choice that defaults to all, so current callers keep reading every piece. The one-item-a-line callers opt into first and step with NextLineStart, which skips the rest of a line. A runtime flag would also work, but the choice is fixed per list, and a template argument keeps the call sites plain. For coded text lists, SearchCodedLines checks IsContinuation and stores the piece under a key derived from the previous line's code, or skips it when the list's view shows items separately. I'll add ContinuationText so the trimming matches BrowserEntry's AppendPiece and searches read a piece the way the view joins it. Tests should pin down that a split aka line yields one alias, that a biography continuation adds no entry, and that a plot tail lands under its line's key.